When a skinned control clips its siblings, it shows nothing on screen where a visible sibling above it overlaps it. The background cache does not know this. It takes the control's picture over the whole area and covers the sibling's picture there, so composed frames differ from what the screen shows. The cache should keep the pictures of those overlapping siblings above the control.

Today the cache already leaves room for a control's children: ExcludeVisibleChildren cuts the visible, non-transparent children out of a DC in the owner's window coordinates. Nothing does the same for siblings. A child with WS_CLIPSIBLINGS that lies below another child in the window order gets blitted over that sibling. The form controls are now created with WS_CLIPSIBLINGS so the window order shows, and that makes this mismatch visible.

I will add a helper beside ExcludeVisibleChildren. It does nothing unless the window has both WS_CHILD and WS_CLIPSIBLINGS, because a window that does not clip its siblings really does draw over them. Otherwise it walks GW_HWNDPREV and excludes each sibling whose window rect intersects the window's own rect, through GetRectInSkinWindow. Hidden and transparent siblings are skipped, as they are for children. The blit into the cache probably has to call this before copying; that call site still needs a look. The test should pin down four cases: a sibling above keeps its own pixels; a transparent sibling and a hidden sibling clip nothing; the area off the sibling gets the red fill; and once WS_CLIPSIBLINGS is dropped, the sibling's area gets painted over.